The shared skinned dialogs, such as the Yes/No confirmation and the information message, always open centred on the primary screen and have no owner. So they can end up behind the window that asked, especially when that window stays on top, and far from it. A drop-down list opened right after a dialog appears can also pop up in the wrong place. Each dialog should open modally above the window that opened it and be centred on it. When there is no such window, as with the tray, it should be centred on the desktop.

Today `SkinnedWindow::showEvent` moves the window to the centre of the primary screen on each non-spontaneous show, then calls `prepareForShowing`. Two things go wrong. The move comes after the window is mapped, so until the window manager acts on it, the window sits wherever the manager placed it, and a combo popup opened in that gap uses the stale position. Also, `exec()` runs with no parent, so no window manager treats the dialog as transient for anything, and a top-most owner can cover it. I will override `setVisible` and place the window just before `QDialog::setVisible` maps it. It centres on the parent's `frameGeometry`, or on the primary screen when there is no parent. The showEvent will keep only `prepareForShowing`. A new `execFor(owner)` reparents to `owner->window()` while keeping the window flags, runs `exec`, and then sets the parent back to null. These dialogs are created once and shared, so if the parent stayed set, the first owner would take the dialog with it when it is destroyed.

`InformationDialog::showMessage` and `ConfirmationDialog::ask` take an owner and forward it, so every caller has to pass the asking window, or nullptr from the tray. A test should check that the dialog is centred on its owner before it becomes visible, that it falls back to the screen when there is no owner, and that its parent is null again after `execFor` returns.